The configuration tests check item text twice. One test checks how a single config item prints. A second test checks how a whole configuration prints, and that output is just its items' text inside braces. Keeping both means every change to the text format has to be edited in two places, and the two lists can drift apart. I want the item text checked only through configuration text, in one test. Every case the item test covers today must still be covered, including the named parameters at extreme values, unnamed parameter numbers and the plain avx512 architecture value.

Today `ConfigItem.TextForms` calls `toString` on single items made by the `item` helper. It covers threads, teams, l1size, l2size and l3size with values such as 0, -1, 1048576 and INT32_MIN, plus the invalid parameter with INT32_MAX. It also covers unnamed parameter numbers 258, 0x114 and -1, which print as just `{Parameter::<value>}`, and parameter 1 with value 18, which prints as `Architecture::avx512`. `Configuration.TextForms` already checks whole configurations. Its expected strings are the item texts joined by ", " inside braces, so each item's text is pinned there anyway. The item-level test adds no behaviour the configuration test cannot express.

My plan is to delete the item test and move each of its cases into the configuration table, so nothing is lost. The named parameters go into one configuration, in the same order and with the same extreme values: threads 8, teams -1, l1size 0, l2size 1048576, l3size INT32_MIN and invalid INT32_MAX. The unnamed numbers 258, 0x114 and -1 join the existing unnamed `item(300, -1)` case in one configuration, so the comment about near and far unnamed numbers stays with all of them. The value 18 joins the architecture list. I place it after avx2 and before 274, so the expected string reads detect, unsupported, avx2, avx512, avx512fp16, sve256, and then the empty entries for the values that have no name.

I could keep both tests, or keep a cut-down item test. Either way the duplication would stay. A failure in one shared table entry points at a whole configuration rather than one item. I accept that, because the expected strings are short enough that the faulty entry is easy to find.

A few edge cases need care. The architecture entries with no name still print as nothing, so the trailing ", , , , " part has to keep one empty slot for each of the five unnamed values. Adding 18 changes the list length, so the comma count must be right. The INT32_MIN and INT32_MAX values must still show the exact decimal text. The `item` helper stays, because `HashAndEqualityLookAtTheParameterOnly` and the configuration table both use it. The loop over the table may run further checks after comparing the text. I need to look at what those checks do with the new larger configurations before I trust that they still pass.

Other test files are also being trimmed of helpers and duplicate checks. None of that work touches this file's cases. What the tests must pin down here is unchanged: every named parameter's text at extreme values, the value-only form for every unnamed number, and the name or empty text for every architecture value, now all checked through configuration text.